The service can only keep its data in a SQLite file fixed inside the data directory, and one instance cannot pass realtime events to another. Operators want to choose the database, either a SQLite file or a PostgreSQL server with a bounded number of connections, and to run several instances that share events through Redis. With no choice made, behaviour stays as it is today.

Right now App builds its store from config.data_dir / "quoril.db", so the database is always quoril.db inside the data directory. Store is about to accept either a SQLite path or a postgresql:// address plus a pool size, and App will wire a Redis bus into the hub whenever a bus address is set. Config therefore needs three new settings: a database string, a pool limit (default 8, matching Store's default), and a bus address. I'd rather keep the data_dir fallback inside Config than push an empty string into Store. So database_address() returns the configured value when one is given, and otherwise returns quoril.db inside the data directory. An empty bus means a single instance with no sharing.

The command-line parser probably needs matching options for these. I'll check how it validates numbers before I accept a pool size of zero. Tests should pin down a few things. An empty database must resolve to the old file path. An explicit path or postgresql address must come back unchanged. The pool default must be 8. Leaving the bus unset must keep App from attaching anything.